When several ZEL instances share one results file, on one computer or on several through a shared folder, records get lost. A run opening the file while another is writing a record can take the half-written record for crash debris and cut it off. Two open runs can write over each other's records. Closing a run can delete a file another instance has just added to. Every record from every run should survive, and opening should never damage a record in progress. If another instance keeps the file busy for too long, the run should give up cleanly with the file untouched. A sheet that arrives while the file is busy should be stored later, once, without an error message.

Today AbrirResultados opens the file with "a+bx" when it creates it, or with "r+b" when it is already there, and makes the stream unbuffered. Preparar then reads the magic, truncates the file to the magic plus whole records, seeks to the end and writes the magic if the file was empty. The run keeps Tamano(f) as its end. AnadirRegistro reads the size again, writes the record and, if the write fails, truncates back to that size. CerrarResultados deletes a file this run made when it holds only the magic. It moves the file to the fixed name ruta + ".zel_aparte" and unlinks it if it is still the open file. All of this assumes one writer.

With more than one writer, several things go wrong. An "r+b" stream has no O_APPEND, so a run writes where its last seek left it. That spot may be behind a record another run appended since, and the write overwrites it. Preparar cannot tell a record another ZEL is writing right now from a crash leftover, and it cuts it. The failure path truncates to the old size, which may remove someone else's whole record. On close, the size check and the unlink are not atomic with respect to other appenders. The fixed aside name can also be blocked by a leftover from a ZEL that was killed.

I'll use the lock from cerrojos.h, wrapped in a small RAII holder so every early return releases it. The holder lets the caller go on unless it gets Cerrojo::Ocupado, so on file systems without locks the run carries on as before. Opening goes in two steps. A file that is already aligned and has the magic is opened without the lock, so an ordinary open never blocks. Otherwise I wait up to kEsperaCerrojo and look again under the lock before truncating, because the record I saw half-written is probably whole by then. If the wait runs out, the result is the new Ocupado state. For "r+b" I add O_APPEND with fcntl rather than reopening in "a" mode. Reopening would lose the property that a dangling link is refused, and O_APPEND makes every write land at the real end.

AnadirRegistro takes the lock without waiting and returns an EstadoRes, so the run's tick never stalls; the caller retries the same sheet at a later tick. Under the lock it calls ComprobarResultados, so a rewrite by the results window shows up as a change rather than being appended after. It trusts res->fin as the end instead of reading the size again. On failure it cuts only when the extra bytes are fewer than one record, since without locks a whole record past `antes` may belong to someone else. ComprobarResultados also treats a file the user protected as modified. The ProtegidoContraEscritura and RenombrarSinReemplazarDirecto helpers still need a look.

Deletion moves under the lock. The size condition is re-checked before the move aside and again after it, so a record appended meanwhile keeps the file, and the file is put back. The aside name gets the process id and random letters. A hook, antesDeApartarResultados, lets a test step into the gap. A file that failed opening may hold up to the magic, while one at close must hold exactly the magic.

The callers of AnadirRegistro have to pass the path, handle Ocupado by retrying, and handle NoEscrito. The results window must hold the lock from its read until its new file has the name, and the header documents the multi-writer contract. Tests should check several things. Two streams opened on one file keep both records in order, even after a raw EscribirReg from a stale position. A held lock delays storing without any message, and every sheet is stored exactly once. A half-written record under a held lock is left untouched, with Ocupado after the wait, and opening succeeds once the record is whole. A benchmark should give the cost of lock, check and write per record.